There is currently no way to ask where a given crate is used in a Rust source file. Tooling needs this in order to report or rewrite crate references. It should return line and column positions that match what compilers print. It should find real uses in `use` trees, in `extern crate` items and in paths. It should ignore look-alikes such as fields, strings, comments and later path segments.

Today the header exposes parsing and `token_starts`, but nothing that locates a crate name. Line and column are only computed inside `Parser::position`. That method rescans from the start of the source on every call, and it produces only an error suffix string. A search that reports many positions in source order needs the same counting: 1-based line, and columns counted in scalar values by skipping UTF-8 continuation bytes. It should do this in one forward pass. So I am moving that logic into a `PositionCounter` next to the lexer, returning a public `SourcePosition`. I am adding `position_text` so the parser's error messages stay in the same form. I am also moving `is_reserved` and `is_path_keyword` into the lexer header so the new search can share them with the parser.

The rules for matching are the hard part. A match can be a leading `use` segment at any nesting depth, including inside a leading brace group or after `::`. It can be the name in `extern crate`, or the first segment of any code path, whether written `x::` or `::x::`. A raw `r#` form must match as well. A match must not be a later segment, a field or method access, a binding, a lifetime, a macro metavariable, or anything inside strings or comments. Tests should cover each of those cases. They should also check columns after multibyte characters and that a file which cannot be tokenised returns an error.